The shared application state has become a grab-bag. It holds the program options from the settings, the search window's current text and the fields of the chosen record. It also holds raw pointers to both main windows, an end-program callback and a hook for clearing search results. Anything can read or write any of it, so it is unclear which window owns what, and tests have to reach into global state to check a window's own fields. The wanted outcome: the persisted options are grouped together in one place, and per-window working data belongs to the window or object that uses it. Behaviour stays the same.

Today AppState holds the settings-backed options as loose members: DefaultDrive, ExtensionString, DefaultExtensions, UseFilter, SaveDates, SaveLengths, DisplayPaths and AutoList. Right beside them sit the current-record fields (CurVolume, CurDescription, CurPath and others), SearchText, LinePositions, MatchKeywords and the window pointers with their std::function callbacks. FormMain::Form_Load and Form_Activate read and write the options directly, Form_Load clears SearchText, and the CLI sets state.CurDescription and state.SearchText before running an add or a query. None of this is grouped by owner.

I'm moving the options into a ProgramOptions struct reached as state.Options, so the settings-backed values read as one unit. The per-window fields leave AppState: CurDescription goes onto VolumeAdd, SearchText onto SearchQueries, CurVolume onto the form, and Lookup_All_Fields returns the record instead of filling globals. The window pointers and callbacks go behind a non-owned WindowHandOver in Services, which is reached through windows() and setWindows(). I'm keeping CatalogueChanged and CurrentPosition on the state for now, because more than one window genuinely shares them. Another way would be to make the options private behind accessors, but plain struct fields keep the existing Form_Load and Form_Activate logic unchanged apart from the path.

This test file has to follow the move. Option checks go through app.state().Options: SaveDates, SaveLengths, UseFilter == "False", ExtensionString, and the DefaultDrive set to "/media/gone" to force the drive prompt. The volume check after falling back to the system drive now reads form->CurVolume rather than app.state().CurVolume. The tests should still pin down the same things: options persist across restart through both the settings and the state, an empty filter box restores DefaultExtensionList, and the fallback drive shows "SYSTEM" both in the label and in the form's current volume. The other test files that used the old members probably need the same update, and that still needs a look.